The coreutils comparison tests copy each element inside some of their range-based for loops, and some compilers warn about this. The warning noise can block builds that treat warnings as errors. The loops should iterate without copies, and what the tests check should stay the same.

In HashLinesAreTheirsExactlyAndTheyCheckThem, the inner loop takes each layout as a const std::vector<std::string> by value, so every pass copies a vector out of the braced list. TheirListsCheckAsTheyCheckThem loops over {"", "--tag"}, which deduces to a list of const char*. Declaring the variable as const std::string converts and copies each element. Range-loop warnings probably flag both. Switching the first loop to a const reference is enough. For the second, a plain const std::string& over const char* elements would still bind to a converted temporary, which is probably still a warning. So I make the list elements std::string(), std::string("--tag") and bind by reference. I keep std::string rather than const auto& over const char*, because the body relies on layout.empty() and inserts layout into a std::vector<std::string>.

The same loop pattern appears in another test file, in the check-comparison test, and gets the same reference fix. Other tests with this pattern still need a look. Nothing about what the coreutils tests assert changes. The existing tests are the check: they should pass as before, and a build with range-loop warnings enabled should stay clean.